The test that checks a solver with logging turned off stays silent only covers a plain, non-robust exponential fit. The robust solver, which reweights residuals and is where extra diagnostics are most likely to come from, is never checked for silence. Its outlier test also runs with zero multistart passes, so the multistart path is never exercised with logging off either. I want the silence guarantee checked on the robust solver with multistart passes requested, without keeping a separate fit that only duplicates coverage, so that any stray log output on these paths shows up as a test failure.

Today `LoggingOffWritesNothing` builds a non-robust solver (`ZoCNLSSolver solver(f, false, 0)`) on `exponentialFit(2.0, -0.5)` and calls `SetLogging(false)`. It runs 3 multistart passes under a `ScopedLogCapture` and expects `logLines(capture)` to be empty. Separately, `RobustFitIgnoresGrossOutliers` already builds a robust solver on a 30-sample line with three corrupted points and already calls `SetLogging(false)`. It then runs with 0 multistart passes, so it covers the robust weighting but never the multistart loop, and nothing captures or checks its output. The silence check therefore runs where output is least likely, and the robust test leaves its own logging-off setup unverified.

Rather than adding a third test, I'll fold the silence check into the robust test. I'll wrap just the robust `Run` call in a scoped block holding a `ScopedLogCapture`, raise its multistart count from 0 to 3, and assert the capture is empty before the block closes. That way `solveLogged`, which runs later and does log, falls outside the capture and can't trip the assertion. The standalone exponential test then adds nothing, so I'll delete it and rename the robust test to say it also checks that logging off writes nothing.

The risk is that asking for 3 multistart passes changes where the robust fit lands. The assertions that `pr[0]` is near 1.0 and `pr[1]` near 2.0 within 0.02 stay as they are, and they have to hold with multistart enabled. If multistart moves the result, that is a real finding, not something to loosen. The test should pin down both things together: the robust fit recovers the true line despite the outliers, and a logging-disabled robust run, multistart included, produces no log lines.